When a server never answers a cancel, the blocked statement hangs. Closing the window can then wait on it forever. The app needs a way to end that connection from outside, so that cancels and shutdown always finish. The window's status should also say whether a server connection is encrypted, and with which protocol.

Today CancelTarget only has fire(), which asks the engine to interrupt the work. A local database always takes the interrupt. A PostgreSQL server that does not answer leaves the worker thread blocked in libpq, and the DbWorker destructor and the session have nothing more they can do. I want a second, stronger step on the target: sever(). On PostgreSQL it shuts down the connection's socket, so the blocked call returns with a lost connection. I make it a virtual with an empty default rather than pure, because SQLite has nothing to sever and the other engines should not need to change.

Sever must do nothing once the work is over, or it could cut a connection that has been reused. On PostgreSQL it should go through the ticket, like fire does, so the socket is touched only while that work's ticket is open. In the same place I add transport_security(), also defaulted to empty for a local database. For a server it gives the TLS protocol in use, or "not encrypted". Tests should pin two things: sever after the work has ended changes nothing, and the default returns empty.